Launching a child process opens a pipe just so the child can report why it could not start. That costs two extra descriptors on every launch, so a launch can fail with a pipe error when descriptors are running low, and it needs its own handling for partial or short reports. The launch already waits for the child to exec or exit, so the round trip buys nothing. The outcome should stay the same: a program that cannot start fails in the parent with the child's errno and is reaped. Only descriptors 0-2 should reach the program.

Today `ChildProcess::launch` creates a close-on-exec pipe with `pipe2`, lifts its write end above the standard streams, and stores it in `ChildStart::error_pipe`. After `clone` it drops its copy of the write end and reads from the other end. End of file means the exec succeeded. Four bytes are the child's errno, and anything else becomes "the launched program did not report its start". In the child, `report_failure` writes the errno into the pipe before `_exit(127)`. The descriptor sweep also has to keep the pipe alive until `execve`. It does that by marking descriptors close-on-exec with `CLOSE_RANGE_CLOEXEC`, and the fallback loop skips `error_pipe` by hand.

All of this exists only to carry one int from child to parent. But the child runs on a stack we map ourselves, and it shares our memory: the comment on `start_child` says so. The new code also relies on the parent running only after `clone` returns, and by then the child has either replaced its image or ended. I need to confirm the `clone` call passes vfork-style flags, CLONE_VM together with CLONE_VFORK, because everything below rests on that. If it does, the child can write the errno straight into the `ChildStart` that the parent owns. The parent checks it once `clone` returns, and no descriptor is involved at all. The pipe read was standing in for an ordering that `clone` already gives us.

So `error_pipe` goes away and an int `start_error`, starting at 0, takes its place. `report_failure` takes the `ChildStart` by reference and sets the field before `_exit(127)`. `start_child` has to treat `data` as mutable, not const. In the parent, a zero `start_error` means a running child. Otherwise I reap it with the same EINTR-retrying `waitpid` and return `fail_errno("execve", ...)` with the stored value. I don't think the field needs `volatile`: its address reaches `clone` through the `void*` argument, so the compiler cannot assume the call leaves it unchanged. The short-read error path disappears because a partial report can no longer happen. One limit stays: the failure is still always labelled "execve", even when `prctl` or `dup2` was the step that failed. That was true with the pipe as well.

With no pipe to protect, the child can close everything above `STDERR_FILENO` right away. It calls `close_range` with flags 0, which kernels have supported since 5.9, not 5.11. The fallback loop then closes every descriptor up to the limit with no exception. One edge case: `dup2` onto 0-2 runs before the sweep, so stream descriptors above 2 are already copied by the time they are closed. Another: when the child finds it has been reparented, it exits with 127 and leaves `start_error` at 0. The parent then returns a `ChildProcess` that has already ended, just as the old end-of-file path did.

Other parts still need checking. `lift_above_standard_streams` may have no callers left once the pipe goes. Headers or `O_CLOEXEC` uses kept only for `pipe2` may also be dead. The `no_sanitize("address")` attribute on `report_failure` stays, because it now writes into parent memory from the child's stack context.

Tests should pin down four things. Launching a nonexistent path fails with an execve error carrying ENOENT and leaves no zombie. A normal launch succeeds and the child's exit status comes through. The parent's count of open descriptors is the same after a launch as before. A descriptor the parent opened without close-on-exec is not visible in the child.